Each benchmark that compares Velmora against its floor defines its own median helper and sets the same three counters (velmora_ms, floor_ms, ratio) by hand. The copies can drift apart. All benchmark files should report against the floor in one shared, identical way.

In this file, BM_KeystrokeToPixels collects Velmora's time and the bare floor's time, key for key. At the end it sets velmora_ms, floor_ms and ratio by calling a file-local Median several times. That Median sorts a copy, takes the element at size/2 (the upper middle for even counts) and returns 0 for an empty vector. Another benchmark file repeats the same helper and the same three assignments in BM_StartToMapped and BM_OpenPreview. The shared header bench/AgainstFloor.h, which exposes ReportAgainstFloor, is where this logic should live, so I include it here and drop the local Median.

The helper has to keep the counter names and the median rule exactly as they are, or existing results stop being comparable. An empty floor vector gives a ratio of x/0. The shared code probably should not change that behaviour silently, and I still need to check it. The other file reaches the helper through a using-declaration for velmora::bench::ReportAgainstFloor, and this file needs the same name lookup. A test should pin down the counters for odd and even counts and for empty input.